Two window tests, the single-instance test and the accessibility-bus test, each carry an identical private helper that writes a settings file accepting the legal notice before starting a window. Keep that setup in one place, the shared test harness for a command-line user, so these tests stop drifting apart and later window tests can reuse it.

Right now this test file defines its own acceptTheNotice(const CliUser &). It creates the directory holding user.settingsFile() and writes JSON with legalAccepted true, defaultOutputDirectory set to the user's home plus "/out", and downloadCompleteNotification false. The accessibility-bus test has a byte-for-byte copy. Both versions use ASSERT_TRUE inside a void helper. That assert only returns from the helper, so a failed open still lets the test body carry on with no settings file. I am moving the write into CliUser as a const method that returns bool and puts the same keys and values into the harness. Each caller then wraps the call in ASSERT_TRUE, so a failure really stops the test.

The method returns false when the file cannot be opened or when write reports nothing written. The mkpath result is not checked, but a missing directory shows up as a failed open anyway. With the helper gone, this file no longer needs QDir, QFile and QJsonDocument. QJsonObject is still included here, probably for recordedLinks. The harness source now includes QFile, QFileInfo and QJsonObject. Behaviour should stay the same, so the existing single-instance and accessibility tests are enough to check it. They should still pass with the notice accepted.